A reading's sun sign is carried as free text, so every place that needs the sign's profile has to look the name up in the sign table and cope with a name that matches nothing. That makes an impossible state representable and spreads defensive checks through the code, including the print report tests. I want a reading to hold a sign that can only be one of the twelve, with profile lookup that cannot fail. I also want the sign and bead table fields and functions named consistently. The printable report tests must keep checking the same content under the new shape.

Right now this test builds its Leo fixture as a ReadingRecord whose last field is the string "Leo". It reaches the profile with SignTable() indexed by the dereferenced result of FindSignIndex(u"Leo"), cast to std::size_t. That dereference is only sound because the test knows the name is valid; the lookup itself returns an optional, because a record's SunSign can be any text. The result window has the same problem in its showSignProfile, which returns early when the index is missing. That is why a test about keeping the initial content for an unknown sign exists at all.

The cause is that the sign is typed as a string even though only twelve values make sense. I am replacing it with a Sign enumeration and a Reading whose sunSign is that type. signProfile(Sign) then returns a reference with no optional in the way. I could keep the string and validate it once at construction, but every consumer would still carry the optional-returning lookup, and nothing would stop a caller building a record by hand with a bad name. Putting the sign in the type removes the failure case instead of moving it around. While I am touching every use, I am renaming the SignProfile members to camelCase (signName, positiveTraits and so on), along with the free functions: SignTable becomes signTable, ComposeBeadReport becomes composeReport, and BeadTable(bead).BeadName becomes beadRow(bead).beadName. This matches the rest of the code's style.

In this file the fixture becomes Reading with Sign::Leo, and leoProfile goes through signProfile. The helper that turns a name into a Sign for tests, testing::signNamed, probably lives behind the signs.h include, which this file now needs. The screen-versus-paper test still composes the screen report into one document and the printable report into another. It compares the returned bead lists and then walks the expected lines, now reading positiveTraits and negativeTraits. The PDF test builds its value array from the renamed fields in the same caption order and checks bead names through beadRow.

Elsewhere, the app test's QCOMPARE on the sign has to compare signKey(reading().sunSign) against the expected name. Its sign picture path now comes from signPicturePath rather than a formatted resource string. The result window stops taking a record in its constructor and instead receives one through showReading. Its Save button needs to guard on whether a reading has been shown, since the window can now exist with none. The unknown-sign test no longer has a meaning and becomes one about building the result window ahead with nothing in it.

The tests here should keep pinning down the same things. The paper document holds exactly the screen report's text and returns the same beads. The PDF carries every caption with its Leo value, plus each bead name in upper case on its own line. Each section heading appears at least twice. None of these expectations should loosen during the renaming. If they still pass against the new types, the printed output is unchanged.